The SlotHints and SlotRows test fixtures each build the same never-shown Configure page by hand: a parent widget, a SlotRows, and one caption/folder/program edit row per slot. The duplication should go, so that both tests get that setup from one shared place and keep it consistent.

Today SlotHintsTest and SlotRowsTest each hold a QWidget page and a SlotRows rows. Each constructor loops k from 1 to SlotStore::kSlots and gives every slot a CaptionEdit plus two QLineEdits parented to page. Both fixtures also include CaptionEdit.h, QLineEdit and QWidget only for that loop. I want to move the page, the rows and the loop into a small helper, UnshownRows, and have both fixtures inherit from it as a protected base next to testing::Test. That way the bodies can keep naming `rows` unchanged. A member object would work too, but then every use would have to become something like `unshown.rows`.

Order matters. Bases are built before members, so rows is filled before hints{shell} in SlotHintsTest and before folder in SlotRowsTest. The page must still be declared before rows inside the helper, and that is worth a check. Next to each fixture I drop the widget includes it no longer needs, and SlotHints keeps FakeShell. The existing tests should pass unchanged, and that is the evidence that the fixtures still behave the same.